When a meeting day is chosen and both last week's and this week's odds files for the same race sit in the data folder, the separate-betting window reacts to the wrong download. A new download of this week's race marks the odds as updated even though the window is showing last week's day. The update button and its time label should follow only the day in force. A download of another day should leave them alone, so the user is not offered odds from a different meeting.

The separate window listens to OddsWatcher::snapshotsAdded and probably enables Cmd_Update whenever a download names the shown course and race number, without comparing dates. With state.Day set to 2026-11-29, uo-50b (20261129) is the file in force. When uo-51b (20261206) arrives, it names 東京 11R too, so it probably lights the button, and Lbl_Update would then show a time taken from the other day's download. The market window is getting the same treatment. There, the shown race is built with ShownRaceDay, and incoming races are filtered with ConcernsShownRace(shown, added, state_.Day.isValid()). I want the separate window to use that same rule rather than write its own date check, so that both windows agree on which day is "in force".

The cases to cover are these. With a day chosen, only an added race whose date matches that day counts. With no day chosen, the newest day of the race probably still counts, which is why the flag passes state_.Day.isValid(). The label has to report the time of the matching file's download, not the time of whichever file arrived last.

The test writes both files ten minutes in the past and opens the window on 29 November. It starts watching, and records what snapshotsAdded sends. It then rewrites uo-51b one minute ahead and waits until TrendRace{20261206, 5, 11} has been signalled, so the filter has certainly been given the chance to fire. At that point Cmd_Update must still be disabled. It then rewrites uo-50b at +120 s and waits for the button to be enabled. Finally it checks that Lbl_Update reads "オッズ更新 " followed by that time as HH:mm.